Each element in the exported document reaches the file as many small writes: every attribute, number and piece of text goes out on its own. Once an element is partly written it cannot be taken back. So a figure whose path numbers turn out not to be finite after mapping into the frame's box has to be caught by a separate check beforehand, and that check repeats the mapping and can drift from it. I want each element built in full and written in one go. A figure that cannot be written should be dropped whole and leave nothing behind, with the output otherwise byte-for-byte unchanged.

Today every `Format` helper except `writable` takes a `FILE*` and writes straight to it. `number` formats into a stack buffer and `fwrite`s it. `numbers` fills a local line of `8 * numberCapacity` bytes and flushes it whenever fewer than `numberCapacity + 1` bytes remain. `integer` uses `to_chars` and writes only on success. `attribute` writes runs of plain text and escape sequences through a small `writeText` helper. `characterData` opens a CDATA section and cuts each "]]>" after the "]]", so the ">" starts a new section. Callers such as `Text::exportXML` mix these with `fputs` calls, so one element becomes dozens of stream writes.

The real problem is that writing is irreversible. The path writer has to know before it starts whether every mapped coordinate will be finite, which is why there is a helper that predicts this. That helper probably repeats the mapping done in `writePath`. If I build the element in a `std::string` first, `writePath` can do the mapping once, return false when a number is not finite, and the caller can discard the string. It also turns many small writes into one `fwrite` per element.

I considered keeping the `FILE*` interface and pointing it at an in-memory stream, but that is not portable, and it still leaves the writers unable to cheaply throw away a half-built element. Keeping the separate finiteness pre-check is exactly the duplication I want gone. So each formatter gets an appending form on `std::string&`. The existing stream forms stay for `number`, `integer`, `attribute` and `characterData`, implemented by appending to a temporary string and writing it, so the formatting logic lives in one place. `numbers` is only useful inside element building, so it keeps only the appending form. Any remaining stream caller of it still needs a look. The output string now takes the name `text`, so the input parameters become `value` and `data`.

I need to keep the edge cases identical. `attribute` with nothing to escape appends the whole value, and with an empty value it appends nothing. `characterData` with "]]>" at the very end leaves ">" after `remove_prefix(found + 2)`, which is appended into the next section just as before. A failed `to_chars` in `integer` appends nothing. `formatNumber` returns its start pointer on failure, so nothing is appended there either. The chunked line buffer in `numbers` stays, because it still saves appends on the short coordinate lists, and its flush condition is unchanged.

The header comments change from "Writes" to "Appends", and the class comment should say that writers build each element in a string. The path writer's colour, fill, stroke and dash helpers become appending functions. `writePath` gets a `bool` return with a comment. `Text::exportXML` builds its `<textbox>` element in one string and writes it once. The now-redundant finiteness pre-check for paths goes away.

Tests should compare full documents against the current output byte for byte, including attribute escaping of all four characters and CDATA splitting with "]]>" at the start, middle and end. They should cover a `numbers` call long enough to cross the line-buffer flush. They should also check that a figure whose mapped path holds a non-finite number leaves no bytes at all in the file, while its neighbours are still written.